On first start, an already delivered database gets its new tables and indexes, but the upcoming reminders need two more things: a place to keep each entry's put-off or silenced state, and per-month totals of what is still open to pay or receive. The totals must start from the entries already in the database and stay correct as entries change.

The first-start upgrade test builds an older database with one open entry (code 1) in TITULOS, runs the bootstrap, and checks that USUARIO and BANCO exist and that the open-entries index expression is right. I am adding a reminder table and a monthly totals table kept by a trigger on TITULOS, so the test should cover both. The reminder table only needs to exist, so I add LEMBRETE to the loop over RDB$RELATIONS.

The totals need more. The bootstrap creates the trigger after the rows already exist, so their totals must come from a one-time seed. I check the seed exactly: for the one entry, the single row should read month 200903, "N" for a payable, count 1 and 80000 cents. Then I check that the trigger keeps up. Setting VALOR_INTEGRALIZADO to 300 on entry 1 does not rewrite a row. It appends a removal of the old state and an addition of the new one. Listing the rows would tie the test to that append-only layout, so I sum QUANTIDADE and CENTAVOS instead and expect "1/50000": still one open entry, with 500 left.